A photo with an EXIF orientation other than normal opens slowly at full size (original scale). An upright photo first shows just the part the view needs and fills in the rest after the paint. A turned photo instead decodes and turns the whole picture before anything appears. The wanted outcome is that turned photos also show the visible part first, correct to the pixel and upright, with the rest completed afterwards. If the rest cannot be read, the part on show should stay.

Today `TJpegShow::Plan` returns early when `FOrientation != 1`, so a turned photo never gets a partial first step. `ReadFirst` then turns only a whole picture with `image::Orient`. The cause is that the rows on show of a turned photo are not rows of the file. The part has to be planned in stored coordinates and each pixel moved to where it lies upright. A centred part stays centred under every turn. So for orientations that swap sides, planning only needs to swap the view's width and height; that side of the work belongs in `Plan`. In this file I need two helpers. One maps a stored rectangle to its upright rectangle (`OrientedRect`). The other copies a stored part straight into its place in an upright-sized bitmap (`OrientPart`) and leaves the rest of that bitmap untouched.

Rather than writing eight separate copy loops, I map single points with `UprightPoint` for each of the eight orientations. Mapping the part's first pixel and its two neighbours gives a start position and two pointer steps: one along a stored row, one down to the next row. Every orientation is a pure axis swap or flip, so constant steps cover all of them. I clip the part to the stored bounds first and return early if that leaves nothing. Mapping `left+1` and `top+1` is then safe even for a one-pixel part, because a point is only computed, never dereferenced. The rectangle mapping maps two opposite corners and normalizes the result, since flips reverse them.

Outside this file, `ReadFirst` reads a turned part into a stored-orientation bitmap and places it with `OrientPart`. A separate path rereads the whole picture, turns it, and lets the viewer swap it in even when it was not reduced. The test should check, for orientations 6, 3 and 5, that pixels at the centre and near the view edges match a full decode. It should also check that a spoilt file keeps the part on show.